Exporting or e-mailing a flyer today only gives a picture PDF: the page is flattened into an image, so text and photos lose sharpness when printed. I want a print-quality PDF made from the laid-out page, offered as its own file type in the export dialog. It should warn once if photos are too coarse for print, and be offered first next time if chosen. E-mail should attach the print-quality PDF when it is at most 10 MB, falling back to the picture PDF when it is bigger or cannot be made.

Right now `ExportFlyer` and `EmailFlyer` work from the rendered flyer image. The PDF they write comes from the PDF writer and starts with "%PDF-1.3". The export dialog offers the filters from `ExportFilter()`, which are a picture PDF and the image formats. That is fine for screens, but a flattened page prints soft. The output code now takes a `PrintPageFn` that produces the vector page, so these tests have to pin how export and mail use it.

For e-mail, the rule is size-bound. The print-quality PDF is attached when it is at most the 10 MB limit held in `kMailPrintPdfLimit`. Otherwise, or when the page cannot be made, the picture PDF is used. I make this a data-driven test, `emailPrintQuality`, with three rows: a 200000-byte PDF, one byte over the limit, and a page callback that returns false. The fake PDF is padded with spaces to the wanted size, so no real engine is needed. The mail handler is the recording one. I wait for the record file and for every `QProcess` child to go away, then read the copy kept under "E-mailed". Checking both `kept == pdf` and whether it starts with "%PDF-1.3" shows which branch ran, and catches a case where neither file was written.

Export is the harder case, because a modal `QFileDialog` has to be driven. I reuse the timer approach from the existing dialog test. On the first tick I record `nameFilters()` and `selectedNameFilter()`, select the wanted filter, and type the name. I accept only on a later tick, once the edit holds the name, so the dialog's own filter change cannot overwrite the typed text. The expected order puts the print-quality filter second, right after "PDF Document (*.pdf)". On a fresh settings object the initial filter is the plain PDF one.

The preflight is the main edge case. The fake page reports photo 2 at 110 ppi and not ok. I queue a No answer through `CXMessageBoxTest`. Then exactly one question must have been asked, starting "Photo 2 will print at 110 ppi" and ending "Export anyway?". The declined file must not exist, and the counter must show that the Pdf work was never requested. That last check matters because making the page is slow, and declining should cost only the preflight pass. With Yes, the file must equal the page's bytes exactly, so I know it came from the vector page and not from a re-render.

Remembering the choice goes through `LastExportFilter`. I check it from a freshly loaded `CAppSettings`, not the in-memory object, so the test proves the value was actually saved. A third export then has to open with the print-quality filter already selected. I switch back to the picture PDF for that run. It must ask nothing and write a "%PDF-1.3" file, which shows the preflight is bound to the print-quality type only.

Outside this file, the test needs `printexport.h` for `PrintPageFn`, `CXPrintPage`, the preflight entry type and the mail limit. `ChooseExportPath` has to accept and report the selected filter, and `ExportFilters`/`InitialExportFilter` are needed too. The end-to-end checks against real PDFs (pdfimages ppi, PSNR) belong in the separate render tests and the CLI tests, not here.